The C++ sources and tests are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the lemniscate row in the classic-curve test and the static_assert on the curve table. Continuation lines inside brace initializers are aligned one way in one file and another way elsewhere. Short one-line functions are sometimes expanded over four lines and sometimes not. I want the whole tree brought to one uniform style so that reviews stop getting noise from layout. Behaviour must not change at all.

Today the test helper hasDotNear passes its lambda on the same line as the begin and end iterators. Rows in the ClassicCurve table continue nested braces with a single space of alignment. The lemniscate row packs its expected end point into a hand-aligned two-line expression. The loop over lemniscate tips is one line that runs past the limit. The rest of the tree shows the same kind of drift. There are overlong static_asserts and long for-headers. Trivial bodies like cycloid, Frame::contains, expectedSamples and single are split across braces on separate lines. Aligned trailing comments use extra spaces. Nobody chose these differences. The files were probably formatted by hand or with differing settings, so every new edit reopens the question of layout.

The fix is to apply one formatter configuration across all the sources and accept what it produces. That means continuation indentation instead of alignment to the opening bracket, and short functions collapsed onto one line when they fit. It also means breaking binary operators before the operator, as already done for `&&`, and wrapping at the column limit. I could instead patch only the few overlong lines by hand. That would leave the mixed continuation styles in place, and the next touch of any file would reintroduce churn. Running the formatter over everything in one pass keeps this change purely mechanical and makes later changes clean.

The thing to watch is that nothing semantic moves. The ClassicCase rows and kCurves entries must keep exactly the same values in the same order. That includes the Chinese caption strings, the anchor points, and the nullptr caption with empty point for the lemniscate. The static_assert still checks that kCurves covers Involute through Lemniscate. The lambdas in the FormulaPieces wide-range table get expanded across lines, which looks odd but is only whitespace. The loop in WindowCatalogue still runs from Line to Lemniscate inclusive.

Because this touches several test files and a few library sources at once, it should land alone, with no behavioural edits mixed in, so it can be reviewed as whitespace only. The formatter config itself probably needs checking in or updating so that editors and CI agree. Any format check in the build should then pass on the whole tree.

No new test is needed. The existing suites are what pin this down. ClassicCurve's start and end passes and landmarks, ElementaryCurve's defaults and tangent asymptotes, WindowCatalogue and FormulaPieces must all still pass unchanged. A whitespace-insensitive comparison of the tree before and after would confirm that only layout differs.